The per-user store cannot tell a value that is missing from one that is there but cannot be read. Every failed read looks the same, so a caller that falls back to defaults may then save over a value it simply could not open. A FIFO at a value's path makes a read hang for good. Two programs sharing the store can also lose each other's changes, because nothing serialises a read, change and write-back. Killed writes leave temporary files behind. Missing and unreadable values must be reported differently, and concurrent updates must not lose data.

Today `Read` opens the value's path with `O_RDONLY | O_CLOEXEC` and returns `kErrFail` whenever `open` fails. A value that was never written and one denied by permissions therefore give the same answer. Nothing checks what kind of file is at the path before the chunked read loop. A FIFO blocks inside `open` until a writer turns up, and a directory or an oversized file is only caught later, if at all. `Write` makes the folders and writes a `mkostemp` temporary beside the value, then swaps it in. That keeps files whole, but nothing stops two processes from each reading the old value and each writing back their own version.

The real harm comes from the pattern a settings module probably follows: read, fall back to defaults on failure, write back. If "cannot read" looks like "not there", that write replaces a value the user still has. So I want a distinct `kErrNotFound`, used only for `ENOENT` on the file or its folder. Every other failure stays `kErrFail`. I also want one operation, `Update`, that does read, caller-supplied merge and write under a single lock. It hands the merge the read status so the caller can refuse to write. If the merge returns false, nothing is written and the result is `kFalse`. A merged result larger than `kMaxValueSize` is rejected with `kErrInvalidArg`.

For the lock I use `flock` on a descriptor for the value's folder, not on the value file. The file is replaced by rename, so a lock on its inode would not cover the next reader. A separate lock file would be one more thing left in the user's folder. Closing the descriptor releases the lock, so an RAII holder fits. A holder stopped in a debugger must not hang us. I poll with `LOCK_NB` every 10 ms and give up after `kLockWaitMs` (5000). After that the operation goes ahead unlocked, which the atomic rename still keeps from producing torn files. Any `flock` error other than `EWOULDBLOCK` or `EINTR` ends the wait early. `Read` takes the lock too, so unless its wait gives up it never sees a half-merged state between another program's read and write.

Reading becomes non-blocking: `O_NONBLOCK | O_NOCTTY`, then `fstat`. Anything that is not a regular file, or is larger than `kMaxValueSize`, is `kErrFail`. If the folder cannot be opened, `errno` decides between not-found and fail, and running out of descriptors lands on fail. Stale temporaries are only removed while the lock is actually held. Without it, another writer's live temporary could be deleted. A stale temporary is a regular file, checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, whose name is "." + value name + "." + six characters. I collect the names first, then `unlinkat` them after `closedir`. The directory stream uses a `dup` of the lock descriptor so closing it does not drop the lock. `Read` and `Update` do this cleanup; `Write` only takes the lock.

Beyond this file, the platform header needs `kErrNotFound`, the `StoreMerge` function type and a virtual `StoreUpdate` forwarding to `store::Update`. The store header's comments should spell out when each error is returned. Callers such as the settings code still need a look so they switch to the update path and treat any failure other than not-found as "do not write".

The tests should cover each unreadable case: a FIFO, a directory, a sparse file over 16 MiB, a file without read permission, and a folder without read permission. The two permission cases are skipped under root. For each one, `Read` must return at once with a negative status that is not `kErrNotFound`, and leave the output untouched. `Update` must pass that same status to the merge, return `kFalse`, and leave the same file type at the path. Running out of file descriptors must also not read as missing. It is probably worth adding a forked multi-process test showing that concurrent updates all survive.